When a network message holds a named property array, the block-stream reader takes whatever element count the message declares and resizes the array to it, even when that count differs from the number of names. Writers and editors index names by element, so a mismatched array gives them elements with no name, or names with no element. The message should be rejected as improperly formatted, with a clear report.

Today CPropertyArrayProperty::ReadFromBlockStream reads the count, rejects it only through ReportMalformedBlockCount when the count is missing or the rest of the data cannot hold it, and then calls SetCount with that count. For a named array (m_Names set) nothing ties the count to GetNameCount(). That matters because each element corresponds to exactly one name, and code that walks the names by element index probably assumes the two counts match. I could clamp or pad the count to the name count instead. But that would quietly accept a malformed message and misread the data that follows, so failing the stream is the right fit. It also matches how malformed counts are already handled.

I'll check right after the existing malformed-count test, before SetCount, so the object is never resized to the bad count. A separate report helper puts the array name, the reader's type (or "(NULL)"), the declared count and the name count into the text, and fails with the same "Improperly formatted network message" title. The helper also needs a declaration in the header. A test should feed a named array one count above and one below its name count and expect the read to fail. A matching count should still read.